The print preview options date picker misreads project dates on daylight-saving change days. On a 23- or 25-hour day a stored noon shows an hour off, so a picked date does not round-trip. It should count calendar days and time of day, exactly as the project page does.

The print preview dialog has its own DateTimeFromDays. It starts from a local QDateTime at 30 December 1899, adds the whole days, then adds the fraction as milliseconds with addMSecs. In local time addMSecs counts elapsed time, not wall-clock time. On 30 March or 26 October 2025 in Europe/Berlin, days 45746.5 and 45956.5 therefore land at 13:00 or 11:00 instead of 12:00. The project page already converts through ProjectCalendarDate and ProjectDateDays, which treat the fraction as time of day on a calendar day. That version sits in an anonymous namespace there, and a second public declaration lives in the dialog's header.

Patching the addMSecs arithmetic would leave two converters that can drift apart. I would rather have a single pair in DateFormat, built on the calendar routines. Both the project page and the dialog can include it, and I can drop the dialog header's declaration and its QDateTime forward declaration. The old code forced non-finite values or values beyond 3.0e6 to day 0. ProjectCalendarDate probably maps NaN to day 0, but its handling of huge counts needs a look. A test should set Berlin time and pick noon on both change days plus a summer 00:30. It should then check that the stored days are exact and that reopening the dialog shows the same date-time.